The property-list store mishandles damaged or hostile files. An empty file, or one that gets moved aside as corrupt, is reported as a read failure rather than as an empty store, so a later change can be refused instead of written. Files with a NUL inside a string, or nested tens of thousands of levels deep, should also be set aside as corrupt. After that the store should carry on normally. Callers also need a way to read the store and still see a real read error, not just an empty dictionary.

Today `load` returns `std::optional<Value::Dictionary>`, where `std::nullopt` means "could not read". Its empty-file branch and its corrupt-file branch both end in a bare `return {};`. For an optional, that is `std::nullopt`, not an empty dictionary. So a zero-length file, and a file just renamed to the `.corrupt` name, look exactly like an I/O failure. `read()` hides this by calling `value_or(Value::Dictionary{})`. `update` probably treats `nullopt` as a reason to give up, which would mean a change never lands over such a file. The fix is to return `Value::Dictionary{}` explicitly in both places. I'm keeping `nullopt` only for the path where a read error is passed back through `NSErrorSet`.

I also want callers to be able to tell "empty" from "failed". So I'm moving the locked body of `read()` into a new public method that takes an optional `NSErrorPtr*` and returns the optional as-is. `read()` becomes a thin wrapper that keeps its current empty-on-failure behaviour. The locking order stays the same: the mutex, then the host folders, then the file lock.

File reading goes through the shared store-file helper, so this store and the keyed unarchiver read files the same way. I still need to check exactly what that helper does beyond `dataWithContentsOfFile`. The hostile inputs are caught in the property-list conversion, which now rejects strings with a NUL, invalid UTF-8 and excessive depth. Those rejections end up on the existing move-aside path here. Tests should cover three inputs: a UTF-16 string holding U+0000, a binary list nested 30,000 deep, and an XML list nested 30,000 deep. For each, check that the file is moved to `.corrupt` byte-for-byte, the log line appears, `read()` comes back empty, and a following `update` is written. A second test should confirm that an update over an empty or set-aside file is written.